When a form window comes up, its first paint is slow: the pictures it shows, the fonts its controls use, and the wrapped lines of its labels are all worked out during that first paint. I want that work done while the window is being brought on screen. Hidden pictures should stay undecoded, so that forms with many alternating images do not pay for ones that never show.

Today FormWindow::present decodes only the window icon before show(). Everything else waits until something paints. Each picture decodes when first drawn. Each font loads the first time it is measured. Label::paint wraps its caption with wrapLabelText on every paint. All of that lands in the first frame. Before show(), I'll walk form_->controls() and call prefetch on each control's currentPicture, but only when the control is shownOnScreen. That way the hidden twins in something like the tip window stay undecoded. After show() and raise, while the window system maps the window, each shown control with a valid pixelRect gets prepareFirstPaint. The base version measures the caption in the widget's font so the font loads. Label overrides it to lay out its text.

Laying out the text ahead of time only helps if paint reuses the result. So Label gets a mutable cached layout keyed on text, font, width and line count, and paint reads from that cache too. This also cuts repaint cost, since a window repaints every label whenever any label or picture changes. A test should show that the visible portrait and bubble are decoded after a grab. Hidden pictures must stay undecoded. A tip window that closes at once for lack of tips must decode nothing.